When copying, removing or atomically writing a file fails, these helpers return 0 but often leave errno unset or overwritten. Refusing bad arguments, refusing to delete a directory or a write-protected file, and refusing to copy a directory all return 0 without setting errno. Cleanup after a real failure, such as closing descriptors or removing the half-written temporary file, can also replace the error that actually happened. Callers need errno to reliably explain every failure (EINVAL, EISDIR, EACCES, ENOENT, EEXIST, EFBIG and so on) so they can tell the user why a file operation failed.

Today `os_write_file_atomic`, `os_copy_file` and `os_remove_file` report failure only through a 0 return. Some of those zeros come from the helpers' own checks: a null or empty path, a directory passed to `os_remove_file`, a write-protected file removed without force, and a source that is not a regular file in `os_copy_file`. In those cases nothing touches errno, so a caller reading it sees whatever an earlier, unrelated call left there. Other zeros come from real system calls, and those do set errno, but the code then keeps running. `close(in)` runs in `os_copy_file`, and `CTempFile`'s destructor closes its descriptor and unlinks the temporary file. Any of these can overwrite the reason the operation failed.

`os_copy_file` has a further problem. It builds the `CTempFile` for the destination even when `fstat` failed or the source is a directory. Creating that temporary file touches the destination's folder, so copying a directory into a missing folder would probably end with ENOENT from the temp creation instead of anything about the source. I want the temporary file created only once the source is known to be a regular file. Holding it in a `std::unique_ptr` and constructing it only when `ok` is true is the simplest way to make that lifetime conditional. A plain local would always run its constructor.

For explicit refusals I will add a small `Fail(nErrno)` that sets errno and returns 0. It reads naturally in both `return Fail(EISDIR)` and inside the `ok` expression. The choices are EINVAL for bad arguments, EISDIR for directories, and EACCES for a protected file removed without force. A non-regular source that is not a directory gets EINVAL.

To protect errno during cleanup, I prefer an RAII keeper over saving and restoring by hand at every exit. It captures errno on construction and writes it back on destruction. Putting one at the top of `~CTempFile` covers every path where the temporary file dies after a failed write or commit, including after the return value is already computed. A second keeper wrapped around `close(in)` covers the source descriptor. On success nothing observable changes, because restoring the saved value is harmless. Moving the read/write loop into `CopyContent` keeps `os_copy_file` readable. It returns false with errno from `read` or `WriteAll`, and still retries on EINTR.

Edge cases need care. When a write exceeds the file size limit, `write` fails with EFBIG, provided SIGXFSZ is ignored. The destructor then unlinks the partial temporary file, and the caller must still see EFBIG, with no partial copy left behind. When `Commit` is asked not to overwrite an existing target, I expect it to leave EEXIST. I still need to check how `Commit` fails so that the keeper is the only thing standing between that value and the caller. A missing source must still surface `open`'s ENOENT. `os_remove_file` with force on a missing path still returns 1.

A test should run each failure with errno cleared beforehand and assert both the 0 result and the exact errno. The cases are: removing a missing file, a directory, a protected file and a null path; copying from a missing source, copying a directory, copying into a missing folder, copying onto an existing file without overwrite, and copying under a lowered RLIMIT_FSIZE; and an atomic write into a missing folder. Afterwards it should check that no half-written destination remains. Callers that now report `strerror` text, probably the manager, can then rely on these values.